Derived docking frames cannot change how a control bar is placed during a frame layout pass, or how a drag rectangle is positioned around the cursor when a drag starts. A docking framework built on these classes needs both. Without them it has to copy large parts of the drag and layout code.

Today CControlBar::OnSizeParent computes the bar's rectangle and, when lpLayout->hDWP is set, calls AfxRepositionWindow directly. CDockContext::StartDrag does everything in one body: it sets m_bDragging, runs InitLoop, computes the horizontal, vertical and frame drag rectangles, and calls AdjustRectangle on each. A subclass cannot hook either step without rewriting the whole routine.

I will add a protected virtual MoveInLayout whose default calls AfxRepositionWindow. It stays under the same hDWP check, so it runs only when the pass actually lays out. I will also move the rectangle computation out of StartDrag into CalcDragRects, and route the four adjustments through a virtual AdjustDragRect that defaults to AdjustRectangle. StartDrag then does what it did before, in the same order: m_ptLast is set before the rectangles are computed, and CanDock, Move and Track follow. CalcDragRects stays non-virtual. It can be reused, for example to recompute the rectangles, but the override points stay small.

Tests should check that the default drag rectangles and layout positions are unchanged. They should also check that an override of either hook is called once per rectangle, or once per laying-out pass.